The card operations keep the department and cashier they were given when created. That prevents the program itself from owning them, because the current department and cashier change while it runs. The program should own the pinpad operations and use them for cancellations, the shift-close Z report and the POS terminal menu. Every card row and journal entry must carry the department and cashier current at that moment.

Today `PinpadOperations` copies a `CardContext` into `ctx_` at construction. It reads `cur_podr` from it for the PODR column in `insertRow`, and both `podr` and `oper_nom` from it for the journal intents in `pinpad_purchase` and `cancel`. In the program that copy would go stale as soon as the working state changes. A setter called on every login or department switch would be easy to forget. I'd rather add a second constructor that keeps a pointer to the program's `WorkingState`. A private accessor then returns `{cur_podr, cur_oper_nom}` from it when it is set, or `ctx_` otherwise, and every former `ctx_` read goes through it. The `CardContext` constructor stays for tests and other fixed-context callers. The program must construct the working state first and keep it alive longer than the operations object, probably by owning both.

With two constructors, the tests' braced `{}` last argument probably becomes ambiguous, since it could initialise either `CardContext` or `const WorkingState&`. Those call sites need to say `CardContext{}` explicitly. A test should also check that changing the working state between two operations shows up in the written PODR and in the journal intent's department and cashier.